When saving the library fails, for example on a read-only disk or a full volume, Pellory currently says nothing. The user keeps editing, believes the work is on disk, and then quits and loses it. A failed save should be logged and shown to the user. The edits should stay in memory so that a later autosave can try again. Quitting while the library is unsaved should first ask whether to quit anyway, so that work is never silently discarded.

Today performSave returns void and calls PLYCoreManager::persistantStore()->save() without looking at the result. A failure is therefore invisible. The autosave timer is only re-armed after the save line, but since nothing checks the result, a failed save simply falls through to "saving now" and, unless quitting, the preview render. The out-of-date alert's quit goes straight to m_options.quit(), so nothing asks before quitting. I want save to report a PLYError, and I want performSave to return whether the library is saved. The timer needs to be re-armed before any alert runs, so retries keep happening while the modal alert is up.

The policy is small state, so I'll keep it in a separate PLYSaveOutcome held as a member instead of scattering flags through the delegate. It covers three things. An autosave failure is shown once until a save succeeds again. An explicit File > Save shows its failure every time. At terminate time nothing is shown, and the log says the changes are lost. Telling these apart needs a trigger. Since applicationWillTerminate calls saveApplication, probably with the quit reason, I'll use an m_terminating flag to separate that from a user save.

Quits the user asks for (the Quit item, closing the main window, the out-of-date alert) go through a new requestQuit slot. It saves and, on failure, asks "Quit anyway?" through confirmQuit. An m_quitConfirmed flag probably keeps the same quit from being asked about twice. Window close needs an event filter on the base window. Tests should cover the once-per-failure alert rule, the reset after a success, and that quit-anyway only quits on its second button. Screenshot fixtures should cover both alerts.